When the engine shuts down while a conversion or other worker request is finishing, that request can lose its reply. The shutdown may also not be the last thing written: a reply can appear after the final "stopped" errors. Every request the engine read must get exactly one reply, with nothing written after shutdown, even under heavy load or on one CPU.

Today a worker calls claim(), which takes its id out of m_pending and bumps m_replying under m_mutex. It then writes the reply outside the lock and calls replied(). answerPending waits until both m_pending is empty and m_replying is zero, but only until the deadline. After that it swaps out whatever is still pending and answers those ids with errors. If the deadline passes while a worker holds a claim, that id is in neither set. Its reply is still being written, or not started, when the process ends, so it can be lost or land after the way out's lines. Heavy frames in flight make this likely. Waiting longer cannot fix it, because the gap sits between taking the id and writing it.

My fix is to make m_mutex own both the pending set and the write. In answer(), the worker encodes the line outside the lock, then under the lock checks the id, writes, and erases it. answerPending, still holding the lock, answers whatever remains and closes the output via writeLast. So exactly one side answers each id, and nothing can follow. Writing under the lock means a stuck pipe could stall the way out. The writer therefore needs a give-up time, probably armed on the way out, so a blocked line closes the writer instead of waiting forever. runAndReply and the "already running" path in startConvert go through answer() too. A test should stop the engine at varied moments while large frames are in flight, on all CPUs and pinned to one, and expect exactly one reply for the conversion.